Deleting or otherwise changing a schedule leaves no record anywhere, so nobody can later tell which schedule changed, or whether it happened from the main window. Schedule changes should be written to an event log, and tests must never write to the real system log.

This fixture builds its AppContext from a fixed set of seams: fs, codec, clock, regional, dialogs, registry, power, shell and version. To record schedule changes, the context needs one more seam, an event log, so every fixture that constructs it has to supply one. Here that means a fake, held as a member beside the other fakes, that tests can inspect. The Win32 program harness needs the same member. I am adding a seam rather than writing to the log straight from frmMain because cmdDelete_Click is moving its file deletion into the schedules service with a ChangeSource. That service is probably where the logging belongs, and it keeps tests away from the real log.

A test should pin three things. Deleting from the main window records one entry that names the schedule and the main-window source. A file that has already vanished still goes quietly. A file that cannot be deleted still shows its error message. Whether a failed delete should also write an entry still needs a look.